The data analysis window is slow on large tables. Every value read from a column goes into a per-column table keyed by a string, so each new distinct value costs allocations. When the reader hands over UTF-8 text, each value is probably converted to a string first. After counting, the whole table is copied and sorted just to list a few values. I want counting that stays cheap per value and accepts text in whatever form the reader gives it. The distinct count, the order and the tie-breaking in the report must stay exactly as they are now.

Today `ValueCounter` keeps a `QVector<tDbObject>` and a `QHash<QString,int>`, and it only takes a `QString`. `AnalyzeColumn` builds a fresh counter for each column and copies `Values()` out. `LoadData` then sorts the full table with `OrderByCount` just to keep `kListedValues` entries. The per-value `QString` keys and records are where the cost goes.

I'll store each distinct value once, as bytes in a single buffer, and find it again through an open-addressing index over those bytes. A value is stored in Latin-1 when every character fits and in UTF-16 otherwise. That gives one canonical key, so "café" arrives the same way whether it comes as a `QString` or as UTF-8, and "中" does too. Going through UTF-8 instead would merge lone surrogates, so UTF-16 is the wide form. UTF-8 input is decoded with a stateless decoder, which makes a cut-short sequence read as U+FFFD, the way `QString::fromUtf8` reads it, without leaking into the next value. An empty `QString` and empty UTF-8 have to land on the same entry. `Values()` builds the `tDbObject` records on demand. `Ordered(most, limit)` returns only the first `limit` records and must match `OrderByCount` on the whole table, ties included. `Clear()` keeps the memory, so `LoadData` can hold one counter for all columns and pass it into `AnalyzeColumn`. The header then needs a forward declaration, and the caller takes the distinct count from `Distinct()`. There is also an overload for a reader's text view; whether `CountColumnValues` actually feeds values through it still needs a look.

The test should mix the string and UTF-8 forms and include text beyond Latin-1. It should use two different lone surrogates that must stay apart, a value that is empty in both forms, and a truncated sequence next to a real U+FFFD. It should then check `Ordered` against `OrderByCount` for both directions with limits -1, 0, 3 and 10. Finally, it should confirm that after `Clear()` positions start again from 0.